Call records in the loopback storage fault injector use much more memory than they should. A ReadResult record still holds the full buffer of the read data after that data is cleared. A WriteArg record copies every dedup range with its digest. A WriteResult record keeps the whole list of missing ranges. A long test that writes many MiB therefore builds up large records for no benefit. Each record should stay small however much the call carried. It should still keep the fields tests assert on, and it should summarise the range lists as counts that the record's log text also shows.

Today the service file defines a templated RecordCopy with two specialisations. The generic version copies the whole message. The WriteArg version copies fields one at a time. It skips the data but assigns the full dedup_range, so every range with its sha1 digest is copied. The ReadResult version copies the whole message and then calls clear_data. Serve stores the result in record.request or record.response, along with the number of data bytes. The fault injector keeps these records, so anything a copy holds on to lasts until ClearCalls.

Clearing is the root of the problem. A protobuf string that has been cleared keeps its allocation, so each ReadResult record still owns a buffer as large as the data it read. WriteResult goes through the generic path, so its missing_range_offset_vec and length vector are copied in full. The dedup range list grows with the block size. None of these is payload in the narrow sense, but all of them are bulk.

I am moving the copying into CallRecord as SetRequest and SetResponse. A helper in the same file picks the message type with dynamic_cast. With the logic on the record, tests can build a record directly, and the summary fields have an owner. For WriteArg, ReadResult and WriteResult I build a fresh message and set only the small fields, so no buffer is ever created for the bulk ones. For WriteArg I keep file_handle and the offset if it is present. I keep the presence of dedup_range by calling mutable_dedup_range on the copy, leaving it empty. I record the data size and count the ranges, the ranges with sha1, and the ranges whose has_data flag is set. I also check that offsets strictly increase: I start from -1, and an offset that is less than or equal to the previous one clears ranges_ascending, so a duplicate offset counts as out of order. For ReadResult I keep error and eof and record the data size. For WriteResult I keep error and count the missing range offsets. Any other message is still copied in full. data_bytes is zeroed first, so types without payload report 0.

The header needs the new fields: ranges, digests, ranges_with_data, missing_ranges, and ranges_ascending, which should probably default to true so a write without ranges does not look out of order. It also needs the two setters. The tests use request_as and response_as, which still need a look in the header. Serve should call the setters, and the old templates go away. ToString adds "ranges N (D with digest, W with data[, out of order])" when there are ranges, and "missing ranges N" when there are any. Both follow the existing data-bytes text.

A test should feed in messages with a MiB of data. It should check that the kept copies have no data and report a SpaceUsedLong under a small bound such as 1024 bytes, and that the small fields and data byte counts survive. For a dedup write with an out-of-order range and a zero range, it should check the counts, that range_vec is empty while dedup_range is still present, and the exact ToString fragment. A plain write should keep its offset and report no ranges, with the ascending flag still true. A WriteResult with a thousand missing ranges should end up with just the count.